In AppendCopyField, the escaping of COPY text-format fields is a long switch over four characters. It is hard to scan and makes the set of escaped characters less obvious than it should be. It should be rewritten more compactly, with a comment naming what is escaped. The output must stay byte-for-byte the same.

Right now AppendCopyField goes through the value one char at a time. It writes backslash, tab, newline and carriage return as two-character sequences, "\\\\", "\\t", "\\n" and "\\r". Every other byte goes through unchanged. The switch spends about fifteen lines on what is really a four-entry lookup, and nothing says why these four characters are special. I want to replace it with a chained conditional that picks an escape string or nullptr. After that there is one append or push_back. A comment will note that these are the four characters COPY's text format writes as two.

I pick a ternary chain over a static lookup table indexed by char. With a table I would have to think about the sign of char for bytes at or above 0x80. With the ternary, any byte that is not one of the four simply falls through to push_back, same as the old default case. Each escape is exactly two bytes, so append(escaped, 2) is correct. The early return for a missing value and the code around it stay as they are.

For tests, I want one that pins each of the four escapes. It should also cover a plain character, an embedded byte such as 0x01 or a high byte that passes through unchanged, and an empty string.